The window's painter learns the static-parking state, the reserved stand name and the count of airports waiting to be learned offline through optional hooks in WindowHooks. A run-hook installer fills those hooks in at start-up. Each hook can be empty and then falls back to a neutral value. Because of this, the painter can show something other than the real state. Tests also have to fake lambdas instead of setting the actual state. The painter should read the program's real state directly. The only hooks kept should be the ones tests truly need to replace.

Right now the painter reads several values through hooks with fallbacks. lf_toBeLearnedCount calls g_windowHooks.toBeLearnedCount if it is set, and otherwise uses g_offlineLearningCount. The setting labels call gf_parkingBusy() and gf_parkFileLoaded(). The park-airport line asks g_windowHooks.reservedStandName and gets an empty string if it is unset. All of these except toBeLearnedCount are filled in by lf_installTrafficEngine and gf_installRunHooks. Each value therefore has two possible answers, the hooked one and the fallback. Which one the window shows depends on whether installation ran, and nothing in the painter reflects that.

The state behind each hook is already a global. g_parkingBusy, g_apfLoaded and g_reservedStand are what the installed lambdas return anyway, and g_offlineLearningCount is the fallback. So I will read them directly: g_parkingBusy.load(), g_apfLoaded.load(), g_reservedStand.get() and g_offlineLearningCount.load(). This needs includes for airports/airport_files.h and traffic/traffic_lists.h, which is probably where those globals are declared. I could keep the hooks and install them earlier, but that keeps the indirection and the case where a hook is empty. It is simpler to remove the seam.

WindowHooks shrinks to requestExit and listAvailableUpdates. Both get default values, gf_requestExit and gf_listAvailableUpdates, so they are never empty. That lets the version-check caller drop its null test. The settings code that used gf_parkFileLoaded switches to g_apfLoaded. gf_installRunHooks keeps only the sim-link services and g_feedHooks.dropLiveAircraft. Any other user of the removed hooks, and whether the wrappers gf_parkingBusy and gf_parkFileLoaded are still needed, still needs a look.

The painting test should drive the real globals. It sets g_offlineLearningCount to 1, then 2, and expects "2 airports in TBLO folder". It expects no "(in 12 min)" until g_apfLoaded is true, and none while g_parkingBusy is true, with the yellow "Airport static parking active:" label. It should then reset g_parkingBusy so later tests start clean. The old case that checked the fallback no longer has anything to test. A zero count must still draw no TBLO text.